Reading and writing image files each carry their own copy of the same handling for a file that cannot be used. A file that cannot be opened is reported with one message, an I/O error with another, and both end with the bad-file exit code. Because the copies sit apart, a new status or a change to a message has to be made twice, and the two can drift out of step. Turning a failed read or write into a report should be stated once and shared. Users should see exactly the same messages and exit codes as they do today.

Today ReadImageFile and WriteImageFile each switch on the FileStatus that the host returns. CannotOpen maps to c.report.Fail with Exit::BadFile and Msg::FileCannotOpen. IoError maps to Exit::BadFile and Msg::FileIoError. Ok falls through. After that, the read path checks whether the data came back short and reports FileBadFormat. The write path says FileSaved and records the file field. The two switches are identical apart from which host call feeds them.

I will pull the switch into a small helper next to NameFits that takes the context, the status and the path. It returns the Fail result for the two failure cases, or Exit::Done when the status is Ok. Each caller then uses an if with an initializer and returns early whenever the result is not Done. I use Exit::Done as the "carry on" value because it is already the success code these functions return, so no extra type or out-parameter is needed. An alternative would be a helper that returns bool and reports on the side, like NameFits does. That shape would make the caller repeat the exit code, though, and the point is to keep BadFile in one place. The switch stays exhaustive with no default case, so the compiler can still warn if FileStatus gains a value.

Behaviour must not move. The same message IDs go out with the same path argument, and the same exit code comes back. The short-read FileBadFormat check stays in ReadImageFile, because that check belongs to reading, not to the status. Tests for read and write should pin down that an unopenable file and an I/O error each produce their message and Exit::BadFile. They should also pin down that success still reaches the short-read check or the FileSaved report. The existing tests that compare window calls with CLI calls probably already cover the success paths.